A stop pressed while a send is being prepared is ignored. It is only checked after an accepted batch, so the first batch goes out regardless. A stop should take effect before any request, the first one included, and the journal should record the send as ended.

The numbers lookup for a send also returns another user's send. It should return nothing unless the send belongs to the logged-in user.

Today RunBatchSend checks view.StopRequested() only after a reply comes back Accepted and only when more batches follow. That reply then gets settled with closing set, which ends the send in the journal. A stop pressed beforehand therefore still sends batch one. I'll move the check to the top of the loop, before every request. To end the send there I need TSendJournal::Close(), which runs the existing m_close statement for the record. The unrequested batches stay planned and their numbers are never sent. If Close fails, the result is NotRecorded and the user sees the save error; otherwise it is Stopped. Settle's `last` flag then no longer carries the stop case. Tests should cover a stop before the first batch (nothing sent) and a stop between batches.

GetSmsRecordNumbers and batchRanges filter only by RecordId. I'll scope both through SmsRecords to UserId so another user's send yields empty lists. TakeInterruptedSends also calls batchRanges and needs the user passed too. I'll update the header comment to match.